Several source files each keep their own private stubs for calls into services the program does not have yet: the plug-in configuration, the running-time record, and the backup and restart settings, among others. These copies drift apart in names, log text and return values. I want each such call declared and stubbed once, in one shared place. The placeholders would then behave the same everywhere, and each can later be swapped for the real call in one spot.

This file's anonymous namespace holds a local helper, not_built, which logs a warning and returns -1. It also holds three stubs built on it. plugin_host_so_version and host_run_minutes feed the host information answer, which takes its fallback when they fail. cbackup_restart_settings fills the body for publish_cbackup_restart_event. The other handler files keep their own copies of the same pattern under different names. Some wrap real calls that already exist, such as onlinesub_publish around event_host_onlinesub_publish, or app_resend around miniApp_retry_response_send. I am moving all of these into one shared header, tavo_pending.h, and including it here. Callers then use the real callee names directly, so when a subsystem lands, its header replaces the pending declaration and no call site needs renaming.

Here that means dropping the local block and calling the body-filling overload, publish_cbackup_restart_event(cJSON*). The header probably also declares plugin_host_so_version and host_run_minutes with the same signatures, and I need to check that. I also need to check that the no-argument definition and the cJSON* overload resolve cleanly across namespaces, and that they do not collide. The pending versions must keep failing with -1, so the host information answer still falls back and the backup event returns -1 without publishing. A test should pin down that behaviour, and that the appInfo body is never sent half-filled.